On a machine with no printers installed, the print preview cannot work. Opening a print file fails when the code sets the printer's orientation or asks it for its page size. Choosing a stored printer by name can also fail. The preview should still open and show the pages, sized as A4 sheets in portrait or landscape as each page requires. Only an actual print job should fail, with the printer object's own error. This matters because users often want to look at a listing on a computer that has no printer attached.

Right now the renderer always asks the printer object for page geometry. BeginRender sets the printer's orientation to portrait. Restoring a page state sets it back to the page's orientation. PageInches works out the printable extent from the printer's PageWidth and PageHeight, turned when the printer's orientation is not the page's. SelectPrinterByName looks the name up and passes the index to SetPrinterIndex. With an empty printer list each of these reaches a printer that does not exist, so drawing into an image breaks before any print is attempted.

The fix is to treat "no printers at all" as its own case, and only when rendering is not going to the printer (FToPrinter is false). In that case I skip the orientation calls and have PageInches return A4 dimensions, 210 by 297 mm converted to inches. The long side follows the height when the page is portrait and the width when it is landscape. SelectPrinterByName simply returns, since there is nothing to choose from and the print job will report the problem later. I prefer this to faking a printer or catching exceptions around every call: the preview keeps using the real printer whenever one exists, and the print path still goes to the printer object, so its error is the one the user sees. When FToPrinter is set, the orientation calls still run, so a print job fails the usual way.

The preview's PrintWith needs a companion change. When no printer is selected it should set index -1 before reading the printer's name, so the default printer is used, or the printer object raises its error. The test should clear the printer list and check that SelectPrinterByName raises nothing. It should also check the preview's page text and that images are 794×1123 for portrait and 1123×794 for the landscape sheet. Finally, PrintAll and Print should both throw EPrinter.